Every fetched row builds a full value_delivery, with its character service and transcoders, even when the row holds only numbers, dates or single-byte text that fits. That setup is paid on every row and slows wide fetches. Simple columns should be delivered without it, with unchanged results.

Today deliver_value handles date, time and timestamp columns inline. It reads the type from col.record, converts with datetime_value using the column's format_class, writes the missing value for NULL, and writes the missing value and sets invalid_value when the date service refuses the value. That path never touches the value_delivery, but it can only be reached through deliver_value, which needs one. So the row-by-row and block readers must construct the general delivery just to handle dates. I am moving the datetime branch into a free function, deliver_datetime, declared next to deliver_number. It takes only the column, the indicator and the places, and deliver_value calls it. The callers can then dispatch dates directly and create value_delivery lazily through std::optional.

The behaviour must stay the same. NULL gives the missing value, a refused value gives the missing value with invalid_value set, and anything else gives the converted double. One small catch: the local t now goes unused, so I read col.column directly. Tests should cover NULL, valid and invalid datetimes in both readers, plus a mix of date and transcoded text in one row, to check that the general delivery is still made when a value needs it.